Today someone can edit and save a task's draw rules while a draw of that task is unfinished and already has batches drawn. That draw was set up on the old rules and cannot sensibly continue under new ones. Before such a save, the user should be asked to confirm, and answering No should keep the draw intact.

The item tab's CheckedRules loads the stored rules and puts the item's edited rules into them. It then checks that the result is valid and returns true. Nothing compares the edit against the stored rules or checks whether a draw is in progress, so a half-done draw silently ends up running on rules it was never fixed on. I want one function in the task rules header, RulesChangeQuestion(taskId, stored, edited), that returns the question text, or an empty string when there is nothing to ask. Each save path can then decide with a single AskYesNo whose default is No. Keeping the wording and the "unfinished with batches drawn" test in the config layer means every editor asks the same thing. CheckedRules needs to keep a copy of the stored rules before it splices in the item's own rules.

The function should return empty when the rules are equal, when no draw is unfinished, and when the unfinished draw has no batches drawn yet. Tests should pin each of these cases down, as well as the non-empty case. How the function finds the draw's state, probably through the draw journal, still needs a look.